A game window shown full screen while the window manager is still starting can end up wrong. Such a manager already takes windows in, but it has not yet announced itself on the root window. The window then treats the desktop as having no manager and covers the screen on its own. When the manager finishes starting, it holds the window's place and size as if they were its own requests, so the window can end neither full screen nor covering the screen. The window should end full screen in this case, just as it does after a manager that was only stopped.

The window already handles a manager that cannot answer when the window shows. ShowFirst asks for full screen, and if askedFullScreen_ is set it records the switch and calls AskAgain. AskAgain asks again until the state arrives. It falls back to covering the desktop itself if the manager has ended in the meantime. That path only runs when the window believed a manager was there. When WindowManagerRunning says no manager runs, the window covers the desktop directly and nothing follows up. A manager that is mid-start, adopting windows before it sets _NET_SUPPORTING_WM_CHECK on the root, falls into that gap. It may then resize or place the window as it wants, and the covering is lost.

My fix is to follow up on the covering case too. ShowFirst should also call AskAgain when coveringDesktop_ is set. AskAgain then goes to a new CoverAgain step. That step reads the server size. If the window fills the screen, the state counts as reached. If no manager is running yet, the window covers the desktop once more. If a manager now answers, the window stops covering, gets its border back, asks for full screen, and counts as never windowed. I prefer this to re-checking for a manager once, just before covering. The manager can finish starting at any moment after that check, so only a repeated look, driven by the same retry timing as after a switch, catches it.

Edge cases: the manager may never finish starting, and then the covering must simply hold. It may finish while the window already fills the screen, and then I should not disturb it. It may also end before the full-screen request is granted. The existing askedFullScreen_ path in AskAgain handles that last case once coveringDesktop_ has been cleared.

In the test harness I need a way to fake a manager that has not announced itself. The desktop-looking helper gets HideManager(bool). Hiding reads the check window from the root property, keeps it, and deletes the property. Showing writes the kept window back. Both then sync. HeldManagerTest gains a third parameter for the "starting" case. It hides the manager before the window is shown, while the manager is held. In the release thread, for the manager that goes on, the check is restored before the manager is let go. The ending manager is simply ended. The lambda must capture look by reference for this. Test names get a "_starting" part.

The tests should pin down that, for both Metacity and Openbox, a window shown full screen while the manager is held and not yet announced still ends full screen. That holds whether the manager then goes on, announcing itself as it is released, or ends.